The WAV header reader enforces its chunk limit in two places, in the tail check and in the main chunk walk. Each place has its own copy of the counting and of the "Too many chunks in …: more than …" error text. The copies can drift, so the two places could end up counting or reporting differently. Both should keep the same limit and the same message, and keep them together from now on.

Today `is_droppable_tail` pre-increments a caller-owned `count`, and `walk` one of its own. When it exceeds `max_chunks`, each throws `support::Error` with a message it builds itself from the path and `std::to_string(max_chunks)`. The two copies are identical now, but nothing holds them together. A later edit to the wording or to the comparison in one place would silently differ from the other, and a file full of tiny chunks would then fail differently depending on whether they sit in the tail or the body.

I'll move the increment, the check and the throw into one small inline helper next to `unfinished`. It takes the counter by reference and the path. Both call sites call it at the same point as before. In the tail scan that is after the size check and before advancing `at`. In the walk it is after the cut-short check and before handling `data`. I keep the counter owned by the callers rather than moving it into the helper, because the tail scan and the walk probably share one running count through the `count` parameter. Returning a bool instead of throwing would only scatter the message again. Behaviour should not change: the strict `>` comparison and the message text stay as they are. A test should feed a file with more than `max_chunks` chunks, once in the body and once in a droppable tail, and check that both give the exact same message.